Several modal screens each handle "only close when we decide to" on their own. The reward screen, the spelling test and the phonogram screen each refuse Escape and the window manager's close in slightly different ways. The reward screen should ignore Escape and the close box until its movie ends. The behaviour should be shared so the screens cannot drift apart.

Today TGreatJob derives from QDialog and makes reject() do nothing. It keeps an m_closing flag, and its closeEvent ignores the event unless MoviePlayerNotify has set that flag before calling done(Accepted). TWordTest repeats the same flag-and-closeEvent pattern with its own closeScreen(). The phonogram form does it again with an m_ended flag. I am moving this into a ClosingOnPurposeDialog base in screen_kit.h. That base owns the flag and exposes closeScreen(result). It routes both Escape and the close box to one escapeOrCloseBox() hook. The other two screens override that hook to act as Exit.

TGreatJob doesn't override the hook, so I'm assuming the default refuses, which keeps "the reward is not cut short". That needs a check in the base. MoviePlayerNotify still calls FormClose and then closeScreen(QDialog::Accepted). The header drops reject, closeEvent and m_closing, and swaps the QDialog include for screen_kit.h. A test should confirm three things: Escape and a close event leave the reward open, the movie's end closes it as Accepted, and FormClose runs first.